A binary property list whose dictionary has a key containing a NUL character, in either ASCII or UTF-16 form, passes validation and then makes the reader abort. Loading such a file through a call like NSDictionary::dictionaryWithContentsOfFile should instead be refused with a clean failure, the same way other malformed lists are. This matters because these files can come from untrusted places, and one bad key should not bring down the process. Keys without NULs must still load.

Today binaryWellFormed walks the object graph. For each dictionary it only checks that every key reference points at an object of type 0x5 (ASCII) or 0x6 (UTF-16); that is the whole of isStringAt. The reader aborts on keys that hold a NUL character, so a list with such a key gets past the check and crashes later. The fix belongs in the check: a key has to be a string with no NUL in it. I plan to widen the lambda to read the string's length with lengthAt. Then I bound-check the body against table, using len > table and body + len * unit > table, where unit is 2 for UTF-16 and the len > table test comes first so the multiply does not overflow. Last, I scan each code unit for zero. In UTF-16 only a unit whose two bytes are both zero counts as a NUL, so "\0k" is fine. The failure message becomes "bad dictionary key".

Shared references are a concern. One key object can be named by many dictionaries, and the expansion test already builds graphs that fan out hugely. So I store results per index in an unordered_map, and each key string is scanned at most once. I hold a reference into the map first and assign true only on success, so a failure caches false. Tests should refuse an ASCII key "a\0b" and a UTF-16 key made of a single zero unit, and should still accept the UTF-16 key "\0k". Round-tripping keys that hold control characters and markup characters also belongs in the every-type fixture.